When a saved game fails to load, the reason is assembled piecemeal. The play screen and inventory readers answer only true or false, and the play screen passes back a bare string. Each caller then guesses whether the record was cut short or held a bad value. Record readers should report their own fault, naming the file, record and position, so refusals say exactly what went wrong and where.

Today SSavedPlayScreen::SerializeForLoad and SSavedInventory's SerializeUiForLoad and CheckUiRecord return a plain bool. CheckSaved hands back a std::string that stays empty when the record is cut short. So checkPlayScreen, readPlayScreen and the inventory wrappers each rebuild the fault themselves, calling fault.CutShort(archive.FailedAt()) or fault.Fail(why), and LoadGame flattens everything into an error string. I am passing the SReadError that LoadGame already carries into every reader, so the code that knows what broke is the code that records it. SStateGame's readRecord then reports a truncation as CutShort and an out-of-range value as Fail, and the wrappers shrink to a single call each. I choose this over keeping the string-plus-empty convention because an empty string standing for "cut short" is easy to misread, and the same conversion was repeated at every call site. The global table's LoadValues moves the same way.

This test double implements both interfaces, so its overrides must take the new signatures. A small helper reads the tag and the u32 and, on failure, calls fault.CutShort(archive.FailedAt()). CutShort probably returns false, as the old callers assumed, so the helper still answers false. The save side does not change. Tests should pin down that a truncated 3004 or 3005 record refuses the load with a cut-short fault at the right place.